The command runner, the command handlers and their row wrappers all take a parameter named `Transport`. That name describes only the wire, but these functions get the board's whole bus: opening the connection, setting channel speed, doing the identity check. The type should be named for what the commands actually talk to, consistently across the command layer.

Right now `run_command` and `framed_outcome` take a `Transport&`. So do the handler signature in the command table, the `plain` template, the row wrappers, and every command: the tuner, the readings, the resets, the init, the sample capture and print_conn. Those functions use it as the board's bus. They call `open_connection`, `set_speed` for the tuner's channel, and the demodulator register writes. The type name is narrower than that role. I'm switching every one of these signatures to `BoardBus&` and moving the includes to `bus/board_bus.h`. I'm not keeping a `Transport` alias on top. That would leave two names for one thing.

The behaviour doesn't change. The frame handling, the identity check, the debug log hookup and the print-before-close order in the runner all stay the same. Other files probably need the same rename: the bus header itself, the reading and register helpers, and the `TunerBus` construction. I still need to check those. The existing command tests should pass unchanged, and a clean build will show whether anything still refers to `Transport`.